When a customer's last or first name is typed into the customer page and posted, the window title, the captions, and the open custom fields window still show the old name until another customer is chosen. They should follow the newly typed name straight away, so the user is not shown a stale name.

PostEdits only flushes the edits and clears refusalShown_. NAME, the combined name that titles and captions use, is left as it was until the customer query runs again. That happens only on a move. I want the tab to tell me whether the current customer's NAME no longer matches what its LAST and FIRST would give. It should answer false for no customer, a read-only copy, or a blank LAST. When it answers true, I rerun ApplyCustomerQuery, which probably refreshes the captions and the custom fields window along with the rest.

I don't do this inside PostEdits. The post often happens in the leave of a field, and a move may follow, such as Next clicked out of the field. That move rebuilds the name anyway, and running the query inside the leave could make a refused rename show its refusal twice. So I defer it with QTimer::singleShot(0). When the timer fires I skip if the tables are closed or something unposted is being typed, and leave that row to the next poll. The NameBehind check runs inside Guarded.

A test should type a new last name, leave the field, and check that the title and the custom fields caption change. It should also check that leaving with Next does not report anything twice.